The control plane currently takes any relay receipt, whatever its end time or byte counts, and lets a reward epoch be created the moment its window closes. That lets stale or future-dated receipts, and implausible traffic figures, reach accounting, and an epoch can be settled before relays have sent their last receipts for that window. The control plane should refuse receipts that ended too long ago or too far ahead, refuse implausible receipt rates, and refuse epochs whose window closed too recently. Each limit is set by an operator option, and 0 turns it off. The Postgres-backed tests must keep passing under these rules.

The control plane is gaining three checks, each with an operator flag. A receipt whose end is older than -max-receipt-age (720h by default) is refused, and so is one whose end lies beyond the clock skew ahead. -max-receipt-rate limits the receipt rate. An epoch whose window ended less than -epoch-grace ago (an hour by default) is refused. Once these are on by default, the Postgres tests here break. They build receipts that end at 1500, twenty-five minutes into 1970, so every one of them is now far too old. The epoch test creates a window of 1000 to 2000, which sits in 1970 as well.

For the end times I want shared values rather than more literals in each test. Once the test support header brings in signing support, I can derive from kTimestamp. kRecentEnd is kTimestamp minus 180 seconds: a few minutes back, as a relay's newest receipt would be. That stays inside the default age limit and is not ahead at all, so the skew bound is never hit, provided kTimestamp tracks the real clock closely, as the header's comment implies. kPaidEnd is three hours before kTimestamp, for receipts an epoch is meant to pay. The HTTP and group-commit tests need the same values, so the constants go in the shared header and not in this file.

StateSurvivesARestart only needs its receipt moved to kRecentEnd. The restart check cares that the receipt persists, not when it ended. In ADatabaseThatWentAwayIsNotARefusal, both the repeated receipt and the huge one move to kRecentEnd. The huge one, with a counter of 1<<63, exists to show that a value Postgres itself refuses still answers 400 rather than 503. With a rate limit in place, the control plane would probably refuse that receipt on its own before it ever reached the database. The test would still get a refusal, but not the one it claims to check. So this server starts with "--max-receipt-rate", "0", with a short comment saying why. The group-commit test for a row the database refuses gets the same treatment for the same reason.

The upgraded-schema epoch test is the subtle one. The new epoch window must hold the receipt's end and must have closed more than the grace ago. I centre the window on kPaidEnd, from kPaidEnd - 500 to kPaidEnd + 500. The window then ends nearly three hours before kTimestamp, clear of the one-hour default grace. The receipt posted at kPaidEnd still falls inside it, so receiptCount of 1 holds. Using kRecentEnd there would fail, because an epoch covering it would have closed only minutes ago.

I considered turning every new limit off in these tests through flags, but that would hide whether the defaults and real data get along. Realistic times keep the tests honest. Only the rate limit gets disabled, and only where a test needs a pathological value to reach Postgres. The helper epochRequest elsewhere loses its default range for the same reason, so each call site has to pick a window that the grace allows.

These tests should pin down four things. Receipts ending a few minutes back are accepted and survive a restart. A lost database connection still yields 503 and then exactly one stored receipt on retry. A database-refused value still yields 400 once the rate limit is off. An epoch over a window that closed hours ago counts the receipt inside it. Whether kTimestamp really stays near the wall clock during long runs still needs a look in the signing support.